The header lengths exist under two names. The shorthand constants PacketHeaderLength and AlphaPacketHeaderLength sit beside PacketFormat::HeaderLength and PacketFormat::AlphaHeaderLength and carry the same values. Callers should use the PacketFormat names alone, so that one name describes the packet layout and the two cannot drift apart.

The decoder header defines PacketHeaderLength and AlphaPacketHeaderLength only as copies of PacketFormat::HeaderLength and PacketFormat::AlphaHeaderLength. Code across the project uses whichever name it happens to pick: the packet writer, the benchmarks, the round-trip tests, and this hostile-prefix test. Here the test slices the run-length data out of a written packet by skipping the fixed header. I am deleting the copies rather than keeping them as aliases, because the only reason they exist is to be a second name for the same value.

Once they are gone, every use has to move to the PacketFormat names, or the build breaks. That includes this test's slice of written.bytes and the headerLength choice in writePacket. I still need to search the whole tree for leftover uses. The values are unchanged, so the prefix loop and the offset read from bytes 39 and 40 behave exactly as before. No new test is needed; the existing tests compiling and passing is the check.